When the drawing target has a different shape from the drawing area, content that lies past the area's edges, such as a zoomed-in result or grid lines at high zoom, paints into the empty band beside it. Painting should stay inside the drawing area. It should not cut off the area's last partial pixel row or column, and it should respect any clip the caller already set on the painter.

Right now QtSurface::init clips the painter to target_ and nothing else, replacing whatever clip the caller had. It also works out the visible bounds from the corners of target_. When the fit letterboxes the area inside the target, the band beside it is still inside the clip, so anything drawn past the area's edges shows up there. The fix is to clip to the intersection of target_ and the area rectangle from fit_. I round the area out with toAlignedRect so its last partial pixels still get painted. If the painter already has clipping, I intersect with that clip instead of replacing it.

The visible bounds then come from the corners of that intersection, widened by a small margin, which also lets culling skip anything beyond that margin around the area. If the intersection is empty, visible bounds are set to nothing, the same as when the scale is non-positive. Tests should cover three things: a wide target with a zoomed result that leaves the band unpainted, the edge pixels still painting at a fractional area size, and a caller-set clip still limiting output.